The controller tests on the private X desktop only ever run against a single monitor. The premise of the wallpaper controller is one desktop window per monitor, yet the start-up test checks for exactly one window and one view, so a regression in the per-monitor logic would slip through. The shared test desktop should present two side-by-side monitors, and the start-up test should confirm that the default theme plays in one window per monitor. The test fixtures should also be reusable by other controller test files instead of being private to this one.

Right now this test file defines its own `RecordingShell`, a fake `ApplicationShell` that records status-item creation, menus and termination. It also defines the `ControllerOnDesktop` fixture, which skips when no X server can be started. Otherwise it builds a `WallpaperController` over `BundledThemeSource` and the shared `TestDesktop` environment, and stops it in `TearDown`. The start-up test asserts that `windows()` and `views()` each have size 1. That holds because the shared desktop is one 640x360 screen, which is a single monitor. So the per-monitor path is only ever tested with one monitor.

I'll give the shared desktop two monitors at creation, before openbox starts, by defining RandR monitors over the existing screen. "LEFT" keeps the server's one output and "RIGHT" has none. Each is 320 wide and 360 high, sitting side by side. Defining logical monitors is simpler than adding real outputs, which the virtual server probably can't do. It relies on the controller listing monitors through RandR monitors rather than outputs, and I still need to check that. Because every test on the shared desktop now sees two monitors, other tests that assume one full-screen window may need a look too.

Other controller test files will probably want the same fake shell and fixture. So I'm moving `RecordingShell` and `ControllerOnDesktop` into the shared test helper header and removing them from this file. The start-up test should then require exactly two windows and two views, with a message saying it's one per monitor. The existing checks on the first view stay as they are: it has drawn its first frame and its tree is not paused.